Small vector helpers for TVector3 are copied across the library and its tests. Minus, Dot, Cross, Plus, a scaling helper and a per-axis coordinate read each appear in many files, some in anonymous namespaces, some in a detail namespace pulled in with using-declarations. The scaling helper even comes in two forms, Times(s, a) and Scaled(a, s). Every copy is a chance for drift, and a typo in one would go unnoticed. There should be one shared set of these helpers, with one argument order for scaling, used everywhere.

This file keeps its own private Minus, Times and Dot, and computes Length from Dot. FootDistance uses Times to normalise the gradient and to step back along the normal. JoinPart uses it to normalise the rescaled normal. OnSharedFace picks a coordinate out of a point with a ternary on the axis. The other sources do the same. Some keep Times(s, a). Some bring in detail::Scaled(a, s), Plus and Coordinate from a header that defines them next to TTriangleBins. Another header holds inline Dot, Minus and Cross in detail. The tests repeat Minus, Cross and Dot a third time.

The fix is one definition of each helper that every user sees unqualified. The detail copies and the local copies all go. I settle on Scaled(vector, factor) rather than Times(factor, vector), because Scaled is already in use in several files and matches how the other helpers take the vector first. Each Times call becomes Scaled with its arguments swapped. The place I need to watch is the swap itself, for example Times(1 / slope, at.Gradient) becoming Scaled(at.Gradient, 1 / slope). Getting the order wrong would not compile, since the types differ, so the swap is low risk. The axis ternary becomes Coordinate(p, axis), which returns x for 0, y for 1 and z otherwise, as before. Length stays local because it is only used here.

The shared header probably has to be included wherever these helpers are now used, and the using-declarations have to go so there is no clash. A test-side Sub and Orient keep working on the shared Cross and Dot. Nothing should change numerically. The existing mesh tests, foot-distance results and normals should come out bit-identical. That identity is what the tests should pin down, rather than any new behaviour.